When a node relays a Put or Get for a key that another node owns, the value is re-read and re-chunked on the way through. The owner and the caller therefore do not see each other's messages as they were sent. On success the caller gets a bare success flag instead of the owner's own answer. The relay's outcomes and byte counts are tangled up with the local path's. There is also no per-method request duration metric. Relays should pass messages through unchanged, and the owner should never store a partial value when the caller goes away. Each RPC's outcome, bytes and duration should be recorded exactly once.

Today DoPut and DoGet each carry two paths in one body, switched on Forwarded(key). For a relayed Put, the first message and the rest of the reader are wrapped in an IncomingValue and handed to ops_.Put as a byte reader, so the value is re-read into whatever buffers the outgoing side uses. For a relayed Get, ops_.Get returns a kav::Reader, and DoGet re-chunks it into kDefaultStreamBufferSize writes. The caller and owner see the same bytes but not the same messages. On a successful relayed Put, the caller gets only set_success(true). The owner's PutResponse is passed through only when the error is a PutError. The forwarded flag also leaks into every branch of DoGet's write loop, where counting is skipped or the status is rewritten as UNAVAILABLE "error from remote node".

I will take the relays out of this file entirely. DoPut and DoGet will check Forwarded early and hand off to RelayPut and RelayGet, which live in their own file. RelayPut opens a client stream to the owner and writes each PutRequest it reads, one for one, then replaces resp with the owner's answer. I could keep routing through ops_.Put with a reader and try to preserve boundaries, but the reader abstraction discards them by design. A direct stream is the only way to relay messages unchanged. The local branches of DoPut and DoGet then lose all their forwarded conditionals. Get counts not_found, error and success unconditionally, and Put keeps its IncomingValue-to-PutLocal flow.

The ordering of refusals changes slightly. The old HopRefusal checked NextHop before any routing. The relay will call ops_.Route first, so a ring with no owner reports routing_error. Only then does it call router::IncrementHopCount on the outgoing call's metadata, reporting hop_limit_exceeded. Putting the hop count on the outgoing context there is natural, because that call is now built inside the relay.

The tricky edge is cancellation. On a sync server, reader.Read returns false both at the caller's half-close and at cancellation. If the relay simply called WritesDone after the loop, a cancelled caller would hand the owner a truncated value as if it were complete. So every exit except a clean half-close must TryCancel the outgoing call and Finish without WritesDone. After the read loop I check ctx.IsCancelled() before half-closing. A failed Write to the owner takes the same abandon path, and a null stream from the owner is reported as a connect failure.

Metrics have to move with the code. Count and ActiveStream become shared helpers (CountOutcome, ActiveStream, CountStreamBytes) so the relay file and IncomingValue can use them too. IncomingValue's private CountUpload is replaced by CountStreamBytes. The relay counts upload bytes itself as each message passes, and it never builds an IncomingValue, so bytes are counted once. A relay records only "forwarded", or why it could not start. I'll also add a scoped CallTimer at the top of each handler body so every method's duration is observed, including early returns. RouterError's include goes away here, since IsRoutingFailure is gone.

Tests should pin several things down. A relayed Put with mixed message sizes must arrive at the owner with identical message boundaries. The owner's PutResponse, error or not, must reach the caller verbatim. Cancelling the caller mid-stream must leave nothing stored on the owner. Upload bytes must be counted exactly once per relayed message, and the outcome counter must show "forwarded" and not "success". Routing failure and hop-limit refusal should each be counted under their own label. Local Put and Get outcomes, not_found included, must stay as before. Every method should record one duration sample per call.